The agent's status figures for bytes sent, bytes today and completed downloads are reconstructed by sampling transfer rows. Transfers that begin and end between samples can be missed, and there is no way to see how many download reports are still waiting on the backend. The file server itself should count these as they happen, so status and metrics read exact numbers.

Right now the file server exposes no totals beyond the session count and LastServerBps, the last positive total rate. The control adapter works out bytes and downloads itself: it keeps SeenSent_ and Completed_ maps keyed by row and diffs what it sees on each Sample. That is only as accurate as the sampling, and the maps grow with every row. The fix is to count at the source. TFileServer gets atomic BytesSent_, DownloadsCompleted_ and ReportsUnderWay_ with read accessors, and TFileSender updates them. BytesSent_ grows in Stream by each n written. DownloadsCompleted_ grows only when Finish finds Position equal to FileSize. ReportsUnderWay_ goes up around the blocking SetCost call, and back down after its try/catch so a thrown report still releases it. The counters cover every run since the server was made, so the adapter records baselines at construction and at the day rollover.

A test needs to pin down a few things. A resumed request counts only the bytes it actually sends. An aborted large download adds its partial bytes, which match the rows' Position minus StartOffset, but not a completion. ReportsUnderWay reads 1 while a delayed backend holds the report and drops back to 0 afterwards.